Saving a paletted image as PNG when its transparent index is not 0 currently changes the caller's own image. The transparent entry trades places with entry 0 in the palette and pixels, and the transparent index becomes 0. Saving should leave the caller's image exactly as it was (header, palette, pixels, transparent index) and still write a file that shows the same picture.

Today WriteImage reaches the palette branch, sees a transparent index greater than 0 and calls SwapWithFirstEntry. That exchanges palette entries 0 and index and remaps the pixels, so a one-byte tRNS table can mark entry 0. The codec's block is shared with the caller's image, so the pixel swap lands on the caller too. The swap also goes through Info.GhostOf to set the owner's transparent index and palette colour, so the caller's data and metadata are both rewritten. The existing test even asserts this. One fix would be to swap and then swap back after writing, but an exception or early return partway through would leave the caller altered. Instead, in Encode I take a private copy when the image is indexed (palette present, bpp at most 8) and the transparent index is above 0 and below biClrUsed. I swap on that copy and write it. If the copy isn't valid, encoding fails rather than touching the shared block. bad_alloc from copying is already caught.

With that in place, SwapWithFirstEntry no longer needs the owner propagation. WriteImage's hasTrans reduces to TransIndex == 0 with a non-empty palette. An out-of-range index now simply writes no tRNS. The test should keep checking the written PLTE/tRNS and what a reference decoder sees. Beyond that it should check that the caller's transparent index stays 5, palette entry 0 is unchanged, and the full DIB bytes match a snapshot taken before saving.